When an integration method blows up partway through a run (an explicit method at a large step, say), the drift command still reports it as though the run had finished. Its table row gives a behaviour verdict, its plot series looks like any other, and nothing says that the figures only cover the stretch before the blow-up. That misleads anyone comparing methods. The drift table, its plot legend and the text output should each say that the method blew up and when, and give the cause. The figures already gathered up to that point should stay.

Right now `measure` in the drift command walks a `MethodRun` and fills a `DriftResult` with final energies, the final relative error, the whole-run band, the quarter bands and thinned point lists for the plot. It has no record of whether the run stopped early. The shared `walk` now ends when `MethodRun::stopped()` is true and skips the visit after a failing step. So a blown-up method quietly yields a result built from a shortened run. `driftCommand` then asks `behaviour(r, duration, period)` for a verdict that assumes the full duration. The chart labels the series with only the method title.

I want the result to carry the stop with it. I am adding a `stopped` string that is empty when the run finished. It holds `run.stopMessage()`, which per the other file's comment reads something like "blew up at t = ... s". Next to it goes `stopCause` from `run.stopCause()`. Both are filled after thinning, only when `run.stopped()` is true. I am keeping the partial figures and not blanking the row. Those figures are real numbers up to the blow-up, and a reader may want the error growth that led there. So the table keeps the final error, lowest and highest. Only the behaviour cell is replaced by the stop message, because a verdict over the full duration is wrong for a cut-short run. After the table I print one note per stopped method, with its name, message and cause in parentheses. The note says its figures are those of its run up to there. A blank line goes before the first note only, tracked with a `first` flag so several notes sit together. This fits the period, area and work commands, which likewise show the stop message in their tables, plots or notes.

The chart needs the same treatment on both paths. With a single method the signed-error series gets ", " plus the message appended to its label. With several methods each envelope series does. The axis-bottom search over envelope points needs no change, since a shorter list is fine. But if a run dies before duration/100 it may have no qualifying points, and that case probably still needs a look.

Tests should check three things. A method forced to blow up shows its stop message in the behaviour column and in the legend. The note after the table carries the cause. A method that finishes keeps its normal verdict, and no note is printed for it.